Today kx_out_contend ends the registration of (hostName, contenderName) whichever process holds it. Any caller can therefore end another process's or host's registration by knowing only those two names. Ending a registration on someone else's behalf should need the registration's module as well. Otherwise the call should fail with 2003 and leave the registration in place.

The header comment on kx_out_contend says it leaves the registration of (hostName, contenderName) "whichever process holds it". So moduleName, server and position are passed but do not guard the act. Another client of the middleware can end a registration it only half names. The sibling call just below already covers the narrow "only when this process holds it" case. I keep both calls and tighten kx_out_contend. The holding process may still leave freely. A caller acting for another process or host must also name the registration's module, or it gets 2003. I take that to be the existing code for this kind of refusal. The rule is that nobody ends a registration they cannot name whole.

The implementation behind the header has to compare moduleName with the stored registration's module when the caller is not the holder. It has to return 2003 without touching the registration. Tests should pin four cases. The holder leaves with any module. A foreign caller with the right module succeeds. A foreign caller with a wrong or empty module gets 2003 and the registration survives. A caller on another host follows the same rule. The new 2026 rights code is separate; a rights-file refusal is not the same as this module mismatch.